The main window's control IDs are written twice: once as named constants in the recorder header and again as bare numbers in the dialog templates. Nothing keeps the two copies in step. There should be one named set of IDs that both places use, so renumbering or adding a control cannot quietly break the wiring.

Right now the recorder header defines its own `id` namespace with kPlay = 1001, kPause, kStop, kRecord, kOutputFile = 1008, kSoundCards, kInputLines, kStatus = 1035 and kVolume = 1038. The dialog templates that build the main and About windows use raw literals like 1008, 1004 and 1049 instead. If someone edits a number in one place, the recorder looks up a control the template never creates, and nothing catches it at build time. The templates also use many IDs the recorder never names, such as the labels, Browse and Homepage.

I'll move every ID into a shared resources header and make both sides include it. In the recorder I'll turn `id` into a namespace alias for `resources::ids`, so existing `id::kPlay` call sites still compile unchanged. The shared header has to keep all nine names the recorder uses today, with the same values. A test should check that each recorder ID matches the control with that ID in MainData, for example kStatus on the "Status : Ready" static. kTimerId stays in this header because it is a timer ID, not a control ID.